On Windows, the program folder falls back to each user's own data folder, so clerks who share one PC each see separate data. It should use the folder picked at install time when there is one, so everyone on the machine shares the same DBS and other files.

Today ProgramFolder takes $TAMARACK_HOME when it is set, and otherwise the writable GenericDataLocation, falling back to the home folder plus ".local/share". On Windows that lands under each user's local app data. The folder under Program Files is not writable for clerks. So the only shared place is the one the installer asked for. I read it from HKEY_LOCAL_MACHINE\Software\Tamarack, value ProgramFolder, using QSettings in native format. That keeps it machine-wide rather than per user.

The environment variable still wins, so tests and overrides keep working. An empty or missing value falls through to the per-user folder as before. The registry string uses backslashes, so I convert it with fromNativeSeparators before absolutePath, which keeps the "/" promise in the header. The header comment needs to state the new order. A unit test would have to fake the registry, so I probably check it by hand on an installed machine.